Several benchmark drivers each carry their own copy of the same loop: show Form1, then pump events until its window is exposed so that timing excludes the first showing. I want that done in one shared place in the run-driver header, so the benchmarks stay consistent and easier to maintain.

Today each benchmark that measures Form1 calls show() and then loops on windowHandle()->isExposed(), calling QCoreApplication::processEvents with WaitForMoreEvents each time. The import stall benchmark, the measure and stalls drivers, and the shownForm1 helper each do this. The copies are identical, so any fix has to be made in four places. The header that already holds EndWatch and EventCount is where the drivers go for shared run machinery. I'll add an inline helper there that takes a QWidget&. It must include QWidget and QWindow itself, because it calls windowHandle(). The file that has shownForm1 doesn't include that header yet, so it needs the include.

Taking QWidget& instead of Form1 keeps the header free of Form1 and lets the helper work for any top-level window. The behaviour must match the old loop exactly: it blocks until the window is exposed and adds no settle step. The import benchmark still calls settle() itself afterwards. windowHandle() is non-null only once a top-level widget has been created, which show() does, so the helper must call show() first. A test can check that the window reports isExposed() when the helper returns.